Two test files each define an identical local Child helper for a test's child process: killed and waited for when the test leaves early, with Wait() returning its status. The duplicates can drift apart. Tests that spawn children should share one definition of this helper.

This test file defines Child in an anonymous namespace next to OnDisk. It holds a pid that starts at -1. Its destructor sends SIGKILL and calls waitpid when pid is positive. Wait() swaps pid back to -1 and returns the waitpid status, or -1 if waitpid fails. The Sys tests have a copy of the same struct with the same body. Their comment gives the reason for it: a failing test must never leave a child holding ctest's output. Keeping two copies invites drift. A fix in one, say to the kill-then-wait order, could easily miss the other.

I'll move the struct into a shared support header, support/Child.h, beside Acl.h and TmpdirScope.h. Both test files then include it instead of defining their own. The behaviour has to stay the same, down to the guard being pid > 0 and not pid >= 0. The new header needs the signal and wait headers and <utility> for std::exchange, because the test files may no longer pull those in. The Child name and its members stay as they are, so the existing callers should still compile. I'll check that the support target is on both tests' include path. The existing tests that use Child are enough to cover the move.